The golden tests cover the rewrite passes only thinly. The rewrites program checks four functions, and those checks sit inside the local-declarations test. Most of the idiomatic rewrites have no golden output at all: compound assignment, merged conditions, boolean and ?: assignments, folded temporaries, member initializer lists, destructors, structure copies, and new and delete without their null tests. Each of these rewrites needs its own golden check, grouped in a test of its own, so that a regression in any one pass shows up by name. The comments on the idioms entries should also describe the ?: forms exactly.

At present ExpectGolden is called on programs/rewrites.exe with four functions: SumInts, Pick, Choose and Scaled. That call sits at the end of TEST(Golden, LocalDeclarations), after the SumPrimes and TotalRates checks. So a failure in a rewrite pass reports itself as a local-declaration failure. Most rewrite passes are not exercised end to end either, even where unit tests cover their pieces. One example is the Temporaries tests, which now keep the call of an unread temporary and drop only its result.

I will close LocalDeclarations after its own entries and open a new TEST(Golden, RewritePasses) that owns the rewrites.exe call. Its comment lists what the passes do. A separate test gives a clear failure name. It is better than appending more entries to LocalDeclarations, which would keep mixing two concerns. I will reorder the entries roughly from simple to complex. Each one gets a comment naming the idiom it pins, such as "x += y" for AddInto, "if((a > 0) && (b > 0))" for BothPositive, and ": pair_(a, b)" for the Holder constructor.

The edge cases are the reason for several pairs. Same and Different cover a comparison turned into a boolean assignment, with the constants swapped so the result reads "!=". SameFlag uses a push ecx frame, where the temporary has to fold away and not be left as a named local. Pick and Scaled check where declarations land: at depth 0 with an initial value, and ahead of an if when the first assignment comes after an early return. Owner's destructor must not show a call to ~Named. CopyBig's rep movsd has to become a plain assignment. MakeWidget and DropGadget must lose the null test that the compiler wraps around operator new and delete.

Every new entry needs a golden .cpp under the rewrites directory. Holder__Holder.cpp, Owner__~Owner.cpp and AddInto.cpp are already in place. The rest, and the functions themselves in the rewrites program, still need a check that they exist with exactly these decorated names, or the test will fail on a lookup and not on output. The mangled names with @@QAE and @@YAX have to match the build exactly. The idioms comments for IsGreater and CompareOrder also need a touch-up: the ?: yields 1 and 0 in one case and 0 and 1 in the other, and the present wording doesn't say so.

The test should pin down the full emitted text of each function against its golden file. That way any pass that stops firing, or fires too eagerly, shows up as a diff for that function inside the RewritePasses test.